Saving settings from the GUI thread often ends up reported as "still saving in the background" on a busy machine, even when no other copy of the program holds the settings lock. Today the GUI only hands the save to the saving thread and waits a short time for it, so a slow thread start or a late schedule is enough to miss that window. A save asked for on the GUI thread should complete right there whenever the lock can be had at once, and fall back to the background only when another copy really holds it. Saving should also cost less on large settings files.

Right now saveAndWait stops the timer when called on the owning thread, then calls wait(request(), ...) with GuiLockWaitMs on the GUI thread or TellAfterMs elsewhere. request() bumps m_saver->requested, creates the saver thread if there is none, and wakes it, so every save runs in runSaver. The GUI thread's short wait therefore covers thread start-up, scheduling, reading the file, encoding and writing, not just the lock. On a loaded system that budget goes to the scheduler, and the user is told the save continues in the background when nothing was actually contended.

I want the calling thread to do the save itself when it is free to, bounded only on the lock. Under m_saver->mutex I check whether a save is under way (finished < requested) or another inline save is running. If so, the caller joins the queue as before, since two writers racing would be wrong. Otherwise I take a serial, mark the inline save in a new flag on Saver, release the mutex and call saveNow with the lock wait. takeLock gets a lockWaitMs parameter. At -1 it behaves as it does now, updating lockWaiting and lockHeld for the saving thread. At zero or more it polls with a doubling pause capped by the time left, and returns Waiting with a reason naming the holder once the time is up. It leaves the saver's lock state alone because no background save is involved. Since the GUI thread now only waits for the lock itself, GuiLockWaitMs drops from 25 to 10.

The hand-off is the delicate part. If the inline save ends with Waiting, finished stays below requested and I call startSaver, which I split out of request() so the thread is created and woken the same way. If it ends Saved or Failed, I advance finished to the covered serial, store result and reason, and wake changed, just as the saving thread does. runSaver must also sleep while an inline save runs. If stopSaver asks it to end in the meantime, it still has to wait for that save before taking the remaining serials. saveNow should call noteSave only on Failed, because Waiting is not a failure once the background picks it up.

Separately, write() builds a fresh lines hash for every value and then swaps it into m_lines, and it also grows content without reserving. I'd rather reserve about the known file size, append cached lines straight away, update m_lines in place for new encodings, and prune entries for keys that are gone. A hash entry still only pairs a value with its encoding, so storing it before the file is committed should not mislead later saves. That deserves a second look anyway. In saveNow, when the file matches m_known, I'd note that nobody changed it and write without the full sameValues comparison. The comment says the save would have ended earlier if nothing differed, but I should check that early exit to be sure.

Edge cases: two GUI-thread saves in a row, where the second must queue behind the first rather than run inline concurrently. Also an inline save that returns Waiting while a background request has arrived, and a stop requested mid-inline-save. And the reason pointer is dereferenced after saveNow, so callers must always pass a non-null one.

Tests should pin these down. With the lock free, a GUI save returns Saved without the saver thread ever starting. With the lock held by another copy, the GUI save returns Waiting within its bound, the background save finishes once the lock is released, and no failure is noted. Concurrent requests during an inline save are all covered. A removed key leaves no stale line in the next written file.